The login bench still assumes that a user row whose sixteen long columns hold megabytes each ends in a login: it waits for the main window and a current user, and sets its under-1000 ms goal only for the second login, as if the first cuts the row down. Login now refuses such a row where it is read, reads none of its long values, leaves it as stored, says so, and offers the account check. The bench should measure that refusal, for time and peak memory, in both rounds, and fail when the refusal does not happen.

Today runOne builds the login window, waits until a login takes place, and then counts it as done only when the main window is visible and AppConst::currentUser has an id above zero. It prints "window to main window" times, reports "NOT LOGGED IN" otherwise, and gives the goal line only in round two. That follows the comment saying the next login reads the row "cut to what real values take", so the first round was expected to be slow. The header comment also describes timing up to the main window being shown.

That is no longer how such a row is handled. The login refuses a row like this: it leaves the long values unread and the row untouched, shows a message, and offers the account check. Against that behaviour every round of the bench would report NOT LOGGED IN and the process would exit 1. Because nothing is cut between the rounds, the first and second logins now do the same work. The "first login is slow, next is quick" split no longer holds, and the goal should apply to both rounds.

I keep the structure: one process per size, resetPeak and VmHWM around the timed span, and the two rounds. Only the end point and the check change. Before each round I have the ScriptedPrompter answer "否" so the account-check offer is declined and nothing else opens. I also record how many messages it already holds. A round counts as refused when the main window is not visible, AppConst::currentUser is null, exactly one new message arrived, and that message's text contains "该记录未读入". Checking the message count and the text, and not just the missing main window, matters. A login that fails for another reason, or that shows two boxes, should not pass as the intended refusal. The printed label becomes "window to the refusal", the failure marker becomes "NOT REFUSED", and the aggregate flag and exit code follow refused.

Edge cases. The second round has to see the row exactly as stored, because the refusal writes nothing back. It should therefore behave like the first, and printing the goal in both rounds shows whether it does. The per-round cleanup, which resets currentUser and loginWindow and hides main, still works even though main was never shown. The peak-memory column now tells whether the refusal really avoids loading the megabyte values. That is the main point of keeping the measurement.

I also rewrite the header comment to describe the refusal, the declined account check, and the identical rounds. The title line should say "(refused, left as stored)" so a reader of the output knows what is measured. The matching unit test in the login tests probably needs the same change, from "logs in quickly" to "is refused unread". It should pin down that no user is set, that no main window appears, that there is one message naming the unread record, and that the stored row keeps its values.